The text shown for values is hard-coded in German inside the display code: the "not in INSERT" placeholder, the NULL marker and the "SQL: " prefix. The same wording is also scattered across other modules. All user-visible wording should come from one central message catalogue, so that it stays consistent everywhere and can be changed in one place.

Right now value_display_text writes string literals directly into its output. For VALUE_NOT_IN_INSERT it writes the em-dash-framed "nicht im INSERT" text, for VALUE_NULL it writes "NULL", and for VALUE_SQL it prepends "SQL: ". Elsewhere value_kind_label also returns "NULL" on its own, and the CSV marker has its own "not in INSERT" wording. Nothing ties these copies together. I'm moving the project to a shared messages header, where msg_text(Msg::...) returns the text for an enum key, so this file should pull its three strings from there too: display_not_in_insert, value_null and display_sql_prefix. Reusing value_null, the same key value_kind_label uses, keeps the two NULL strings from drifting apart.

The texts themselves should stay the same for now. The call sites use out.assign and out.append with msg_text's result, so it probably returns a const char* or a string_view. That is fine inside the existing try block. The reserve of 3 * shown.size() + 16 assumes the prefix is short, so the catalogue entry for the SQL prefix should stay within that margin. Tests should check that NULL, not-in-INSERT and SQL values still render exactly as they did before.